Our UI and device tests verify what landed in simulated mouse memory by asking the production memory map for the address they are checking. A bug in the map then slips through, because both sides agree. The tests should check against independently known addresses.

In the macro windows test, the binding check reads each of the four planes at `map.Plane(p, plane) + key`. Here `map` is the working copy's own memory map. Elsewhere the tests call `MemoryMapFor(level, false).Button(...)` or `.Extension(...)`, or the working copy map's `.DpiX(...)`. Either way the expected address comes from the code under test, so a wrong offset in the map moves the write and the read together. The test would still pass. I'll route these reads through a separate test-support header whose helpers encode the layout per protocol level as literals. That means `ButtonByte`, `DpiXByte` and `KeyCycleRecord`.

In this file I switch from holding `map` to holding `protocol_level`. `ButtonByte(level, p, key, plane)` then replaces the plane-plus-key sum. The main window, CLI, button dialog and device button tests get the same treatment. The helper has to handle every level the simulator models, probably at least 0, 5 and 11. Tests that assert the map's own output against hard numbers, such as `Button(1, 3, 3) == 96 + 96 + 3`, stay as they are. They test the map itself.